Only C: gets a default when no DOS_DRIVE_<L> setting maps a letter, and it is always the host tree's root. A Windows host has real drives (D:\ and others) that should show up as those letters without a setting each. Unmapped defaults should depend on the host.

Today the file system interface offers only root_path(), and the drive code treats C: as the one letter with a default. The drive table maps an unset C: to root_path() and skips every other unset letter. drive_is_default_host_root hard-codes 'C' and DOS_DRIVE_C. That fits POSIX, where "/" is the whole tree, but a Windows host has real drives. Carrying a Windows special case up in the drive code would break the rule that hosts stand in without changes above the interface. So the choice belongs to the host: a pure virtual taking an upper-case letter and returning a canonical root, or "" when the letter is unmapped. The POSIX host gives "/" for 'C' and "" for any other letter.

ProxyFileSystem has to forward the new call to inner_files_ the way it forwards root_path, or ProxyFileSystem stays abstract, since the new call is pure virtual. Because the host hands back the root already canonical, the drive table can skip real_path for these defaults. It still has to mark the letter mapped only when the root is non-empty. drive_is_default_host_root should upper-case the letter, reject anything outside A..Z and any letter with a setting, and can return the root on request. Tests should check that on POSIX only an unset C: maps to "/", that letters other than C: stay unmapped, and that a DOS_DRIVE_C setting still wins.